Right now the logos configuration takes whatever numbers its file gives. A logo's Time can be negative or absurdly large, and an MMLogo Pos can be a huge coordinate or not a number at all. Nothing is reported, and these values go straight into the logo entries. The reader should treat these numbers the way the game's other file readers are being made to treat theirs. A value outside its sensible range should be refused with a warning that names the file and the element, and the field should keep its default. That way a broken file is easy to track down and cannot carry nonsense values into the logo sequence.

Today GLogosConfiguration::load reads a Logo's Time with getAttributeValueAsInt using a fallback of 0. It reads an MMLogo's Pos by scanning two floats into an array that starts at 0.0f and builds the vector2df directly from them. Neither number is checked. A negative time, a time past the int-safe range, or a position of NaN or 1e30 passes straight through. The other readers are moving to a shared range rule in config::FileValues, with named bounds such as MillisecondBounds and CoordinateBounds. I want this reader to follow that same rule rather than add its own ad hoc checks. One place deciding what a file number may be keeps the warnings uniform, and each warning names the file.

I build one FileValues from the reader before the loop, as LevelScores does, so the file name is fetched once. Time goes through intAttribute with MillisecondBounds, because it is probably milliseconds. A missing attribute still gives 0 silently, and only an out-of-range value warns. Pos cannot use an attribute helper, because both floats come from one scanned string. So I check each component separately with check, labelled "MMLogo Pos", against CoordinateBounds, falling back to 0.0f. That way one bad component does not discard the other. Image, URL and Skippable keep their current handling. Tests should pin down these cases: a negative or oversized Time gives 0 with a warning; an absent Time gives 0 with no warning; an in-range Pos is kept unchanged; a non-number or out-of-range component becomes 0.0f.